When a job in the PDF lists stops before finishing, its row still shows the raw slot state ("Free"). The result column can also read "OK", and the progress bar keeps drawing. Rows where the job failed or was stopped, including jobs left unfinished by an earlier session, should say "Failed" or "Stopped" in the user's language. Their result should never read "OK". Users need to be able to tell a broken job from one that is merely waiting.

Right now CellText maps item->state straight through state_texts_ and result_code through result_texts_. A job whose slot went back to free with progress below kProgressFinished shows up as "Free". If it ended on its own without a code, it shows "OK". Refresh copies progress, state and result code from the job slot, but it doesn't record whether the job was stopped. So from a row alone I can't tell a failure from a user stop. I'll capture that at Refresh time as item.failed, set when the job ended early and job.stopped is zero. A failure also counts when there's a result code other than OK or upload-stopped, which covers rows built from meta.ini that never had a live slot. An unfinished row loaded from an earlier session has no such signal, so it reads "Stopped".

I'll add EndedEarly and Failed as static helpers so the Qt model can reuse them. The model needs a role the progress delegate checks, so it falls back to plain painting for these rows. I'll also add SetEndTexts with English defaults; the advanced tab feeds it localized strings. The Build test has to change from "Free" to "Stopped". A new test should cover three cases. A running job that returns without its own code reads Failed with an empty result. A pending job stopped before it starts reads Stopped. Once a conversion-failure code is set, the result column names it.